When tenvar is started with --headless, the log still says there is no tray icon and gives "started with --headless" as the reason. That is noise: the user asked for no icon, so nothing needs explaining. The no-icon explanation should appear only when an icon was wanted but could not be shown. It should be kept both when the build has the tray and when it does not.

Today NoDisplayReason takes a headless flag alongside DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When the flag is set it returns "started with --headless". RunWithTray passes any reason on as the second argument to service::RunTenvar, which probably ends up in the log as the no-icon explanation. The build without the tray does the same with a hand-picked string. So --headless is treated like a failure to find a display, when it is really a choice. I'll take the flag out of NoDisplayReason, so the function only judges the environment. RunWithTray and the no-tray main then check commandLine.Headless first and call RunTenvar with just the arguments. I'm assuming RunTenvar has a default for its second parameter that means no explanation, which I need to confirm.

The header's signature and comment change with it. The test drops the Headless column and its headless case. The remaining environment cases should still hold: nothing set, or all empty strings, gives a reason. Any one of the X11 display, the Wayland display or a chosen platform such as offscreen is tried. The exact-text check should now pin the no-session message, since that is the string users will read.